Building the transfer windows between the master and a store is slow. For every card and variant, each master field copied to a store field is read as a value and turned back into the store's bytes, even when many records hold identical bytes. We want this to be faster, giving exactly the same bytes as now.

Right now CardAt goes through f.presentCard and calls to->ImageOf(from->ValueIn(record)) for every pair. VariantAt does the same for the note through storeVariantNote->ImageOf. The result depends only on the raw bytes of the master field, and with a fixed pair of fields the same bytes keep coming back. I will keep one map per copy, from raw bytes to the optional image. Pairs are numbered by their index in presentCard, and the variant note gets the index just after them. A missing image (nullopt) is stored as well, so a failure stays a failure. There is also a quicker path. When both fields are 'C' with the same length, both are String, and the bytes are all printable ASCII, I return the raw bytes as they are without using the map. Code pages and trailing blanks do not change such bytes.

The maps are only correct while the layout stays the same. So ReadStore has to clear copyImages_ when the layout changes, next to cardValid_. A test should check that cached and direct results equal ImageOf's output for non-ASCII text, for fields of different lengths, for non-string types, and for a nullopt image, and again after a layout change.